When a gamma table write finishes and many later commands follow it, the link's command history no longer holds the write's outcomes. Summarising that write must then not report it as confirmed. Each command whose record has been lost should be listed as a problem with a clear description, so nobody takes an unverified write for a good one.

The link keeps outcomes only for the most recently queued commands, the last kOutcomesKept of them. Once older records are pushed out, Outcome(id) returns nothing for those ids. SummariseGammaWrite reads each entry's outcome by id. I need to check how it treats an absent record today. It probably skips it or counts it as "not failed", which would leave the summary confirmed even though nothing proves the write succeeded. Making the history larger or pinning the write's records would only postpone the problem and give up the bounded history. The safe reading is that a missing record is itself a problem: the summary stays unconfirmed, and the problem is described as "no record left", naming the block and step.

The test should reproduce the situation directly. Connect, have the line answer OK to everything, queue the tables for port 1, then queue kOutcomesKept plain commands behind them and run until the link is idle. It should assert that the first entry's outcome is gone, that the summary is not confirmed, and that there is one problem per entry, four in all. The first problem should read "block 2 announce: no record left".